Today the write guard registered with the class library stops a protected file from being written or replaced, but not from being removed. CFile::Remove, a set's removal, and the renames and sweeps inside a write all go straight to the file system. A protected file should be neither written nor removed. A refused removal should surface as an access-denied CFileException.

A write should also repair a set that a killed run left torn in its folder.

At present only the target of a write passes classlib::MayWrite. The rename that lands a commit calls renameat directly, and so does the naming of a hidden file. The stale-temp sweep calls unlinkat, and CFile::Remove deletes whatever path it is given. I plan to add small helpers in classlib::detail that check the folder's path plus the name before unlinking or renaming. A refusal returns EPERM so the callers keep their errno flow. CFile::Remove checks the Linux path itself.

A torn CFileSet commit is only put right when something takes the FolderLock, so a plain CFile write can land beside a half-committed set. I want the write to take the folder's lock when it opens, but only if the lock is free: a holder has already done the repair, and waiting there could deadlock this thread against its own lock. I also take the same lock around LandCommit, so a set's commit cannot slip between the rename's checks and the rename itself. That needs a non-blocking FolderLock constructor on a fresh opening of the folder.

The header's doc comments need updating to match. Tests should pin down four cases. Removing a protected file by name is refused with accessDenied. Removing a link to one is refused. A set's removal of one throws, and the file stays intact. A neighbouring unprotected file is still removed.